The setlist page in the editor can only be worked with the mouse and the buttons under the table. Songs are added by clicking them in the song list. Entries are reordered or removed with separate buttons. The setlist table also does not show each entry's position. Users want to drag songs from the song list into the setlist and drag entries to reorder them. They also want Delete to remove the selected entry and Ctrl+Up and Ctrl+Down to move it while the setlist table has focus. The labels should tell them these gestures exist, and the table should show positions.

Today SetlistPage builds two tables. The song table is labelled "Songs (click to add)", and clicking a row goes through songClicked. The setlist table is labelled just "Setlist" and is backed by a SongTableModel with Source::Setlist and Columns::All. Up, down, remove and reset buttons are wired to moveEntryUp, moveEntryDown, removeEntry and resetSetlist. Nothing reacts to the keyboard, and the model, as this page uses it, probably has no drag-and-drop path. So moving an entry several places means many button clicks, and the table never says which slot a row occupies.

For the keyboard I'll install an event filter on m_setlistView and override eventFilter in the page. Subclassing QTableView or adding QShortcuts are the other options. A shortcut with the wrong context would fire while the song table or another tab has focus, and a subclass is a lot of machinery for three keys. The filter only reacts when watched is m_setlistView and the event is a KeyPress. Delete with no modifiers calls removeEntry. Up or Down with exactly Ctrl calls moveEntryUp or moveEntryDown. In each of those cases I return true so the view doesn't also move its current index. Everything else goes to QWidget::eventFilter, so plain arrows still navigate the table.

I mask off Qt::KeypadModifier before comparing modifiers, because the Delete and arrow keys on the numeric keypad carry that flag and would otherwise be ignored. Shift+Delete or Ctrl+Shift+Up should fall through untouched. Since the handlers reuse the button slots, the empty-setlist, first-row and last-row cases behave exactly as the buttons do, and undo naming stays the same.

Drag and drop lives in SongTableModel, so that model needs changes too. It needs drop support for the setlist source, and the song list side needs to be draggable. It also needs a signal, setlistDropped, emitted after a drop has changed the session. On that signal the page calls highlightSetlistRow and raises m_ctx.events.edited(), the same follow-up the buttons presumably trigger. I still need to check that the drop itself goes through the history so it can be undone. For the position column I'll ask for a Columns::PositionAndAll variant on the setlist model rather than adding a column in the page. The header declares the eventFilter override as protected. The two labels spell out the gestures, since they aren't discoverable otherwise.

Tests should focus the setlist table, select a middle row and send Delete. The entry should be gone and the selection sensible. Ctrl+Up and Ctrl+Down should swap neighbours and do nothing at either end. Plain Up and Down should only move the selection. A keypad Delete should also remove. A simulated drop from the song list, and a reorder within the setlist, should land at the right position, raise the edited event, and be undoable.